The drive-list test for the open-picture dialog only passes when everything lives on one drive. It assumes the computer's root is where the program sits and where the tests run. On Windows the system drive, the working folder and the built program can be on different drives. Then the check that an unready card sends the user back to the root of the program's drive fails, or checks the wrong drive. The test should describe the real drives of the working folder and of the program, and pass wherever those live.

Today FakeDrives stores one root, QDir::rootPath(), and offers two entries: that root, and a "card/" folder under it labelled CARD. Only the stored root counts as ready. After keying down onto the card, the test expects the "not ready" message. It then expects the combo at index 0 and both Dir1 and File1 at QDir::cleanPath(QDir::rootPath()). The comment says index 0 is "the drive of the program's own folder". That only holds where there is one filesystem root. On Windows, rootPath() is the system drive, which need not hold the program or the working folder. The fallback the dialog really performs then either lands on a drive the fake never offered or is compared against the wrong path.

I'll give the fake a small helper that returns a path's drive root. On Windows that is its first three characters, such as "C:/", since Qt paths use forward slashes. Elsewhere it is always "/". UNC paths would probably not fit this, but the test does not run from one. The fake then lists the working folder's drive first, then the card under it. It adds the program's drive only when that differs, so non-Windows runs keep two entries. Readiness becomes "has no label", so only the card is unready, however many real drives there are. There is no stored root to compare against.

The assertion can no longer rely on index 0, because the program's drive may be the third entry. So the test compares currentText with the display name of an unlabelled Drive at the program's root. It expects both lists at the cleaned form of that root. This pins down that the fallback follows applicationDirPath's drive rather than the first entry or the system root.